TFrmBaixarParcAut exposes its progress bar publicly as `Gauge1`, so any outside code could reach in and drive it, though only the form itself updates it during a run. The form's public surface should keep just the combo boxes and rules that other code or tests use. The bar should become an internal detail.

Right now the header declares `cbseguradora`, `cbconta` and `Gauge1` as public members, ahead of the exit rules and `Importar`. The bar is created in the constructor's layout callback with value 0 and is only touched by the progress lambda in `Importar`, which sets its maximum and value. Nothing in the form needs it to be public. I'll move it into the private section and rename it `m_gauge` to match `m_ctx` and the convention other forms are taking up, such as `TFrmDebitoVendedores`. The two combo boxes stay public, placed after the methods, because the exit rules and probably tests still reach them by name.

Other code still needs a look. Any other reference to `Gauge1` on this form, in tests or callers, will stop compiling and has to go or be rewritten. The constructor and `Importar` need their `Gauge1` uses renamed. I'm not giving the bar an object name, so nothing that looks it up by name is affected here. Behaviour shouldn't change. A test should only confirm that an import still advances the bar to the line total.